The mixer actions for the crossfader and the video crossfader write the video fader position straight into a global, bypassing the installed controls view. Tests that use their own view therefore can't observe or intercept it. The video fader write should go through the controls view like every other control write. The real skin must still drive the video output.

Today FCrossFader (when cfg_crossfaders_locked is set) and FCFVideoTrack call the free function SetVideoFader with value/127.0. It is declared in a shared globals header next to GetVideoFader. Their other control calls go through actionControls(), such as setPos and isNode. The video fader is the one exception, so a test view like TestNodeTable cannot capture it, and NoControls cannot silence it. I'll add a pure virtual setVideoFader(double) to ZRActionControls and switch both actions to call it. ZRNodeTableControls forwards to SetVideoFader, so it needs the zr_video_preview_frame header, which probably now declares those functions in place of the globals header. Both declarations leave that header.

NoControls ignores the call. TestNodeTable stores the value in an atomic, because actions may run on either thread. I'll also check any other implementers of the interface. A skin test should set 0.25 through the real view and expect alpha_video_crossfader to read 0.25 exactly.